The temporaries code decides too much that belongs to the output writer. The rename into place and its refusals (an immutable or append-only target, a folder changed meanwhile) sit inside the temporary file. A file that the file system shows as another account's is reported with the output's "not writable" error. A temporary folder also judges on its own what its file system keeps, apart from the write it serves. The write should hold these decisions, judging each device once. Temporaries should only make, check and remove their files, and should report a file shown as another account's as exactly that.

Today `TemporaryFile::rename_to` does the whole placement. It checks that the name still holds the file made, by device and inode, renames it, and checks the target again. It then throws `FolderChanged`, `OutputNotWritable` or a plain runtime error, sorting the failure through the private `rename_failed`. The immutable and append-only test (`unreplaceable_reason`, backed by `_held` with statx and the `FS_IOC_GETFLAGS` fallback) also lives here. So does the refusal of a freshly made file that shows as another account's, which reuses `OutputNotWritable` with EACCES.

The atomic output writer is about to take stricter rules for the link chain. A link that shows as the user's, in a folder another account may change, on a file system that keeps no owners of its own, must not be taken. Those rules depend on what each file system on the way keeps, decided once per device for the object. That judgement is moving out of the checks code, magic numbers and probe folder included, into its own place (core/file_systems.hpp). If the rename stays in the temporary, the temporary would need the write's verdicts and its link rules. Threading a verdicts argument through `rename_to` is the obvious shortcut, but it drags output policy into temporaries. I'd rather the writer own the rename and everything it can refuse. `OutputNotWritable` and `unreplaceable_reason` move to atomic_output.hpp with it, so this header drops `<optional>`, and the implementation drops `<linux/fs.h>`, `<sys/ioctl.h>` and accounts.hpp.

The temporary keeps what only it knows. `holds_made` becomes public so the writer can do the before-and-after checks. `placed()` marks the file as no longer the run's to remove once the writer has renamed it. `narrow_by_link_reads()` cuts the file's access down to what the run read through another account's link allows, before the file gets another name. Probably that step ran inside the old rename, and the writer must now call it first. It returns 0 or the errno rather than throwing, so the writer words the failure.

For a file or folder made that shows as another account's, I want an error of its own, `MadeAsAnothers`. It carries `owner()`, and its what() reads "cannot create <path>: <the system's reason>", naming the output it was made for. It is not an output refusal in general: nobody changed anything and nothing made is left. The writer can rephrase it in its own words. Both the `TemporaryFile` and `TemporaryFolder` comments must name it where they said `OutputNotWritable`.

`TemporaryFolder` gains an optional `FileSystemVerdicts*`, defaulting to nullptr so existing callers still compile. Where the file system's kind does not tell, it judges by a file made in the folder just created, or beside it where none can be made inside. The verdict is kept per device in the write's store, so the write and its folder never probe the same device twice. Probe names need the same random part as temporaries, so `_random_token` leaves the anonymous namespace as `detail::random_token`. It keeps its thread_local generator, because several threads make files at once.

Tests should pin down several things. The writer still throws `FolderChanged` when the temporary is swapped before or after the rename. `OutputNotWritable` with EPERM still comes for an immutable or append-only target or folder. A file shown as another account's now raises `MadeAsAnothers` with the right owner and message, and leaves nothing behind. A temporary folder given a verdicts store records its device, and a write on that device reuses the verdict instead of making a second probe. Callers of the old `rename_to` across the project still need a look, since every one must move to the writer.